When a DXF export fails at the save step, the caller only learns that saving failed, not why. A disk that is full and a folder that cannot be written look the same. The caller, for example a command-line export, should be able to report the system's reason so users can fix the cause.

Today writeDxf builds the drawing, adds the entities, and calls cad.saveDrawing(path), which returns a bare bool. It destroys the drawing and maps the result to Written or SaveFailed. Any errno from opening the atomic file, from the library write, or from the commit is lost inside CadDrawing. The fix is to have saveDrawing return the WriteResult that AtomicFile already produces. When the library reports failure, it should capture errno, falling back to EIO if errno is zero. writeDxf then hands the reason back. I am adding an optional QString* saveError with a nullptr default rather than changing the return type. That keeps the DxfResult enum and its callers unchanged while the export command can still ask for the text.

The drawing must still be destroyed before anything returns. saveError is written only when saving failed and a pointer was given, and it stays untouched for CreateFailed. The header comment has to say this. Tests should pin two cases: saving into an unwritable directory gives SaveFailed with a non-empty reason, and a successful write leaves saveError unchanged.